The skip-mode state in MainExecutive is spread across loose members: skipping, skipToUnread, skipToChoice, skipToChoiceFilter, noMoreChoices, skipUnreadAllowed, scriptSkipAllowed and skipSavedList. This makes it hard to see, reset or reason about skipping as one thing. They should live together as one grouped skip-mode state, with behaviour unchanged.

Today every skip flag is a direct member of MainExecutive. Code reads and writes them one at a time: OpTextLine, OpWaitClick, CallScript, StepAnimationPlayback, ClearScreenLayers, ScreenEffectsAllowed and ReturnToTitle, and the tests set them too. ReturnToTitle clears only skipping, skipToChoice and noMoreChoices, so it is hard to tell which flags belong to skipping as a whole. I want them gathered into one member, skipModes, so that every skip flag is reached through it. I keep the field names the same, so each use only gains the skipModes. prefix and nothing changes in behaviour.

I am not turning the flags into methods or one state enum. skipToUnread is compared against 0 and 1, and skipToChoice is expected to equal 2 in a test, so these are counters or modes, not booleans. A plain aggregate keeps those values as they are. Every use has to move, tests included: the movie tests here assign skipToUnread before a run and clear it after fading out the BGM. The existing tests should still pass unchanged apart from the new access path, and that is the check that nothing changed.